When the player has finished unpacking, it is flushed to disk by syncing the entire filesystem. That call waits for everything other programs have pending on the same disk as well, so on a busy machine finishing an unpack can stall for a long time. The crash guarantee must stay the same: the unpacked files and the folders holding them reach the disk before the list that declares them whole, and that list before the folder is marked ready. Only our own data should be waited for.

Right now MakeWhole calls syncfs on the folder's descriptor, then writes the unpacked list and does the rename. syncfs covers the filesystem as a whole, not just our files, so its duration depends on how much other programs have written. What I want instead is to fsync only what we unpacked. For each WrittenFile I openat its Name relative to folderFd with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, fsync it, and close it. If either the fsync or the close fails, that file counts as not synced, and the error names the file.

File contents are not enough. A directory entry is only durable once the directory itself is fsynced. Names can contain slashes, so I collect each ancestor prefix of every name into a std::set and sync each of those folders once. The top folder behind folderFd is presumably handled with the rename step, and I still need to check that. Because of O_NOFOLLOW, a name whose last component is a symlink makes openat fail, so I have to confirm the tar writer never produces symlinks. Otherwise a valid unpack would be reported as a failure.

Syncing file by file means waiting on each file in sequence, so TarWriter::CloseFile should start writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE. Then the final fsyncs find little left to do. A test should unpack a tree with nested folders and check that it ends up whole and ready. It should also check that a file that cannot be opened causes MakeWhole to return an error naming that file, and that no list is written in that case.